The sources do not match the project's formatting rules. In this header, two continuation backslashes in the declaration macros sit one column left of the rest. Other files use a different brace and initializer layout. The code should match formatter output, so format checks pass and later diffs show only real edits.

QOR_SNMP_DECLARE_SCALAR and QOR_SNMP_DECLARE_TABLE declare init_, handle_, initialize_table_, shutdown_ and _handler functions for each name in the X-macro lists. On the long first line of the handle_##name and name##_handler declarations, the line-continuation backslash is one column short of where every other backslash in the macro sits. The same misalignment shows up in QOR_SNMP_SCALAR_ENTRY_POINTS in the scalar template header. There the wider formatting pass also moves braces onto their own lines, splits the ScalarContext initializer list one member per line, and expands the one-line LogChanged. So I am running the project formatter over the affected files rather than nudging single lines by hand. That keeps all files consistent with one configuration.

This is purely whitespace, and the preprocessor output must not change. Each backslash has to stay the last character on its line with nothing trailing after it, or the macro silently ends early. A build of the SNMP subagent should still compile every generated declaration. A format check run afterwards should report no remaining changes.